Connecting a dial-up profile through NetworkManager blocks the caller until the connection is up or has failed. Meanwhile events run from inside that wait, so the rest of the application re-enters in the middle of a connect. The caller should start the connection, carry on, and be told the outcome later on its own thread. The outcome must never be delivered to an object that no longer exists.

Today ConnectProfile calls ActivateConnection and then loops until the connection is up, has failed or the activation limit expires. On each pass it reads the active connection's State, and between reads it calls platform::WaitForEvents(100). That nested event pumping is the problem: the dialog that started the connect, and everything else, runs inside a blocked call. I'll give ConnectProfile a receiver QObject and a done callback. A QTimer parented to the receiver polls every 100 ms through a helper that returns an outcome or nothing yet. Parenting the timer and connecting with the receiver as context means the callback fires on the receiver's thread and never after the receiver is destroyed.

A refusal from ActivateConnection must also go through the timer path, so done is always called later and never inside ConnectProfile. The three failures stay as they are: the active connection vanishing from the bus, a state at or past ActiveDeactivated, and the limit expiring. fDUN::connectEntry has to move its message box and accept() into the callback. The header comment for RunConnectionEditor should say it only starts the editor. Tests need a helper that spins the event loop until done fires, and should check the no-NetworkManager case and each outcome.